The start window is only hidden between uses, never destroyed, so its three folder models (the save-folder tree, the open-dossier browse tree and the example list) live on after Annuler. Each one keeps watching every folder it has listed and refreshes whenever something changes there, including busy places such as /tmp. Closing the window should leave no folder model running at all. Opening it again must still put the trees and the example list back on the folders and the example chosen last time, and keep the save path the user typed.

Today TDemarr2 builds FBrowseModel, FWizardModel and FExampleModel as QFileSystemModel children of the window when it is constructed. StShellTreeView3 and tvFiles are set on their models for good, and the FBrowsePrepared and FWizardPrepared flags make sure the trees are positioned only once. Because the window is hidden rather than deleted, those models outlive every showing. A QFileSystemModel watches the directories it has populated, so a closed start window keeps reacting to file churn in whatever folders the user happened to expand.

I don't want to keep the long-lived members and just try to stop them watching. QFileSystemModel can stop watching through its DontWatchForChanges option, but the flags would still encode "prepared once, forever". Instead each view gets a small owner, ui::TFolderViewModel. It creates the model when the window shows, hands it to a callback together with the path that was current, and drops it on hide. That makes a hideEvent override necessary next to showEvent. Positioning the trees becomes a static ShowFolderTree(tree, model, current), which returns the folder it lands on. The wizard callback uses that return value to fill ebDirectory only when there is no current path. On later showings the field keeps whatever the user typed, including text that goes beyond the selected folder. Code that used to read the member models, such as the clicked handlers on StShellTreeView3 and tvFiles and the Button3 handler that writes OpenPath, now asks the owner through Prepare(). The header loses the two flags and the three QFileSystemModel pointers in favour of FBrowseFolders, FWizardFolders and FExamples. The example page needs the same treatment, and its code still needs a look.

The other forms that build QFileSystemModel directly (SaveAsDlg, CopieForm, SendByEmail, TestEdiCga and the imports FolderTree helpers) should go through one factory, ui::NewFolderModel, so that folder models are made in one place. What that factory configures beyond creating the model is something I still need to settle in its own file.

The edge cases are about restoring state. The current index of each tree has to survive the model being thrown away, so the path has to be captured before the model goes. The example list has to come back on the same .zt7 file, and mmExemple has to show that file's information again. ebDirectory must not be overwritten on the second showing. A click handler must not run against a model that no longer exists, which is probably why handlers go through Prepare() rather than holding a raw pointer.

The test should count every QFileSystemModel under qApp and under each top-level widget. With the window shown on the wizard, the open page and the example page, there should be exactly three more than before. After Annuler the window must be hidden and the count back to the baseline. Creating and deleting files in a folder the trees displayed must not bring the count back up. Running this over two showings, with selections made only in the first, checks that StShellTreeView3, tvFiles, StShellTreeView2, mmExemple and ebDirectory all come back as they were. The test should skip when the example files are not built.